The memory image (its bytes, its modified flag, the working file name) sits as loose fields on the link Session. Every piece of code that touches it has to remember to format the grid and set the modified flag itself. We want the image to be one unit that owns its bytes and keeps the view in step. The grid, the file loading and the benchmark should work on the image alone, without needing a whole link session.

Right now QueueDataBlock reads straight from s.DataBuffer. It uses that vector for the size check that clips `count` to what lies inside the buffer, and copies from it into the payload after the block header. With the buffer moving into a `MemoryImage` held by the session as `image`, the field is gone, so this function has to read through the image. I take a const reference to `image.DataBuffer()` once and use it for both the size and the copy. I don't add separate Size() and iterator calls, because those could in principle disagree. A copy of the vector would be wasteful for every block.

The clipping logic stays exactly as it is. An address at or past the end gives `inside` of zero, `n` is bounded by `MaxPayloadSize - BlockHeaderSize`, and the function returns early when `n` is zero. The callers elsewhere need the same move: the read and write sequences, the fuzzer and the tests all switch to Resize, Assign and SetBufferModified on the image, and the cell editor switches to Edit. Tests should pin down that a write block carries the image bytes at the right offset. They should also check that a buffer shorter than the address queues nothing.